The standing-headers tests for the URL loading engine claim more than they check. Two cookie cases ride along: a request with cookie handling off sending no cookie, and a configuration Cookie field taking the place of stored cookies. Neither is about the header list the engine keeps for a session. The suite should pin only that kept-list behaviour, with a short, accurate description at the top.

The file opens with a long comment promising two things about the kept list. It is sent only when the request adds nothing of its own, and it never carries anything from another request. The test bodies go further. `PlainRequestsSendTheConfigurationsFieldsAndOnlyTheCo…` ends by sending a request with `httpShouldHandleCookies = false` and expects an empty cookie header while `x-config` stays `from-config`. A separate test, `ACookieFieldOfTheConfigurationTakesThePlaceOfStoredCookies`, sets `Cookie: fixed=1` through `httpAdditionalHeaders`, stores a cookie via `/cookies/set?stored=2`, and expects `fixed=1` on two later plain requests. Both are cookie-policy assertions. If cookie merging changes, they fail here, in a suite meant to be about header caching.

I drop the no-cookies block and keep the `session->invalidateAndCancel()` that closes the first test. I also drop the whole configuration-cookie test. The earlier `withCookie` check stays, because a stored cookie is exactly "something of the request's own". I shorten the header comment to match what remains. I don't narrow the cookie assertions to fit, because they belong with the cookie tests. I still need to confirm that those two behaviours are covered by a cookie-focused test elsewhere, and add coverage there if not, so dropping them here loses nothing.